Every comment record carries a fixed 252-character text buffer plus a table of word positions. A day holds hundreds of comments, so this storage adds up, and text beyond 251 characters is cut off. Comments should take only the space their text needs and keep the full text. Word lookup and word counts must give the same results as today.

Today `TComment` stores `Text` as a `FixedText<252>` and fills `words_`, an array of `kMaxWords + 1` start/length pairs, whenever `SplitWords` runs. Most of that space sits unused in every record, and only a few comments ever have `Word` called on them. I'll make `Text` a `std::string` and drop the span table. I keep `WordCount` cached so `Word` can still reject out-of-range numbers at once. I won't keep a smaller span table, because that still costs storage on every record for data that is rarely read.

I'll move the splitting loop into one helper that both counting and lookup use. This way the rules cannot drift apart: with no blank the first word is empty, and at `kMaxWords - 1` the rest of the text becomes the last word. `Word` will scan the text again on each call, which is fine for how rarely it is used. Callers that use `CStr()`, `Str()` or `View()` on `Text` have to switch to the string API. A test should pin the code, the text and each word, including the empty first word.